Sending now delivers one message at a time over a single connection. Accounts have settings for reusing a session across messages and for several sessions at once, so sends to one account should run in parallel. The per-minute pacing and rate-limit pauses must still hold across all of those sessions together.

TSendPacer keeps its schedule in plain members: FRate, FNext, FStarted and the FRecent deque. WaitTurn and Deliver assume a single caller. Deliver halves the rate on a rate-limit reply, pauses, and resets FNext. Once several session threads share one pacer, those members would race. So the header gets a mutex guarding the schedule, and FRate becomes std::atomic<int>, so that Rate() can be read without taking the lock. The header comment should say that WaitTurn and Deliver may be called from several threads and that OnWait runs on the thread that waits.

In WaitTurn I hold the lock through the whole wait rather than only around the bookkeeping. A session queued behind it then computes its turn from the updated FNext, and starts stay spaced across all sessions. The rate-limit pause in Deliver holds the same lock, so every session pauses together. The server call itself runs unlocked. Both callers, the GUI and the CLI, move to pooled sessions. Tests should check that, with a fake clock and several threads, starts stay one interval apart, and that Cancel still ends a waiting thread promptly.